When the attendance rule form builds its department tree, it reads department names and department-holder pairs by stepping through query results directly. This loses any error a row fetch hits partway through, and the tree can quietly come up incomplete. Fetch failures should surface like other database errors.

In TfrmAttendanceRule::build I run two queries through main_.connection().run. The first fills the "ALL Department" root with one child per DepartmentName. The second joins DepartmentData with HolderData and hangs each HolderName under its matching department node. Both loops call QSqlQuery::next() directly. That returns false on end of data and on a fetch error alike, so a failure in the middle ends the loop and the tree is simply cut short. The surrounding try block never finds out.

I plan to step both loops with db::next instead. I'm assuming that helper tells exhaustion apart from an active error and throws on the error, so the existing try/catch handles it the same way run's failures are probably handled. That is better than checking lastError after each loop by hand here. I still need to confirm what db::next throws and that the catch here handles that type. A test should force a fetch error on either query and expect an exception rather than a partial tree. Normal exhaustion should still end each loop quietly.